A short spectrogram waterfall that asks for only one time tick can end up with no time label at all. It should still get exactly one tick, and that tick's seconds must match the time of the row it sits on, so the reader always has a time reference.

`TimeTicks(history, rows, count)` already works for tall waterfalls. The existing `timeTicksAreRound` test asks for up to 5 ticks on 500, 120 and 40 rows and expects between 2 and 5 round ones. The short case, with few rows and a limit of one tick, is not pinned down anywhere. The step choice probably looks for a round interval that fits at least two ticks into the span. When the span is short or the limit is 1, no step qualifies and nothing comes back. I still need to read the step-selection code to confirm that. I plan to add a fallback inside `TimeTicks` that returns a single tick. This is better than making callers special-case tiny waterfalls, because it keeps every display path consistent and leaves the multi-tick behaviour alone.

The test reuses the same history: 600 rows, a hop of 256/6000 s, and a start at 1024/6000 s. It asks for one tick at 25 and at 10 rows. For each case it checks that exactly one tick is returned. It also checks that `history.Time(tick.age)` differs from `tick.seconds` by no more than half a hop (plus a small epsilon), so the label is honest even if it is not round. The existing tall-waterfall assertions must still pass unchanged.